Windows built on the Qt backend cannot put an icon in the desktop's notification area. A tool that minimises to the tray, or that shows status in a tray tooltip, has no portable way to do so. The platform layer should let a window get a tray icon with a given image file and tooltip, let the tooltip be changed later, and report clicks back to the window as its own message. The left and right clicks should be told apart. On a desktop with no tray, the window should simply get no icon instead of failing.

The platform interface can already post work to the UI thread, return the work area and register font files, but it has nothing for the notification area. I am adding a small tray-icon host interface with a tooltip setter and an IsShown query, plus a factory on IUiPlatform. The factory returns a std::unique_ptr so that the window owns the icon's lifetime, and it returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() is false or when there is no window. Callers then handle "no tray" with a null check.

To keep window code free of Qt, clicks come through the same message path the windows already use. A Trigger activation posts callbackMsg with lParam set to WM_LBUTTONUP, and a Context activation posts it with WM_RBUTTONUP. Other activation reasons post nothing. PostMessage makes the handling asynchronous, which fits the message loop. The activated connection uses the icon as its context, so the lambda goes away with the icon. The lambda still captures the raw window pointer, so the window has to outlive the icon it owns. Holding the QSystemTrayIcon in a QPointer guards SetToolTip, IsShown and the destructor's hide-and-delete in case Qt destroys the icon first.

Tests should check the nullptr path when there is no window or no tray. They should check that a tooltip set through SetToolTip reaches the icon, and that each activation reason maps to the right lParam. The offscreen platform the benchmarks use probably reports no tray, so the positive path likely needs a real desktop session.